Pressing Ctrl+Tab or Ctrl+Shift+Tab while focus sits on a closed, non-editable drop-down list inside a tabbed page does nothing. The page does not turn, even though it turns from any other field. The list also treats the key as typed text. These keys should turn the page as they do elsewhere, and the list's current choice should stay as it was.

In the key-press branch of the event filter, handlers run in order: letterOfCurrentItem, altTypesNothing, arrowChooses, arrowInClosedList, then ctrlTabTurnsThePage and enterPressesButton. From a closed QComboBox the page never turns. My reading is that Qt's combo box takes the tab character the key carries as the start of a keyboard search and accepts the key, so the tab control around it never sees it. I could teach ctrlTabTurnsThePage about combo boxes. It is simpler, though, to mark the key ignored when the watched object is a non-editable QComboBox and the key is Tab or Backtab with Control held. The key then goes up to the list's parents like any other unhandled key, and the tab widget turns the page itself. I place this check before ctrlTabTurnsThePage in the chain and return true so the list never receives the key.

Editable combos are excluded because their line edit probably already behaves like a field. Backtab covers Ctrl+Shift+Tab. The test should use a tab page holding a combo with its second item chosen. For both key combinations it should check that the page turns, that focus lands on the next page's field, and that the combo's index is unchanged.